One assertion in the delivery-export write-failure test (WriteFailure, LeavesNoDiskFolderAndSaysWhy) sits on a single overlong line, unlike the project's usual wrapping. It should be reflowed to match the formatting used across the delivery code, without changing what the test checks or reports.

The assertion compares writes.size() with failAt. Its failure message streams "written after the failure: " and then the writes from failAt onward, joined with spaces and turned into a std::string. The whole statement runs past the line width the rest of the code keeps to. The same formatting pass probably touches nearby code too: a switch in ReadFailureReason has its short returns folded onto the case labels, and the SaveDeliveryXml parameter lists are rewrapped.

I'll break the message after the literal and line the second << up under the first. Nothing should change in behaviour: the same comparison, the same message text, the same join. I'll leave the other expectations in the test alone. There is nothing new to test here. The check is that the test still builds and behaves as before, with the same diagnostic text when writes continue past the failure.